When JACK changes its buffer size or sample rate while the mixer is running, scene glides stop lasting the configured ramp_ms. The number of glide cycles is worked out once, from the period and rate at startup. With a shorter period a glide finishes early, and with a longer one it drags on. A glide that is already under way when the period changes is also thrown off. The glide should follow JACK's current timing so that a new glide still takes ramp_ms. A glide in progress should keep the time it has left and still land exactly on its target.

At the moment MixEngine::take_new_scene sets steps_left_ from scene_->ramp_cycles(). That value comes from LiveScene::ramp_cycles_for(rate, buffer, ramp_ms), which is computed once when the mixer is built. The JACK buffer-size and sample-rate callbacks do nothing. So any period or rate change after startup leaves the cycle count wrong, and the glide's wall-clock length scales with the new period. The callbacks will store the new value into stats_->buffer_size and stats_->sample_rate before the first cycle that uses it, so the engine can read them on the process thread. That means process() can check for a change at the top of each cycle, before take_new_scene runs.

I'll keep a local copy of ramp_ms_, ramp_cycles_, period_ and rate_ in the engine, seeded from config, the LiveScene and the stats in the constructor. Each cycle I compare the stats against period_ and rate_, and return early if they match. On a change I recompute ramp_cycles_ with ramp_cycles_for, and take_new_scene uses ramp_cycles_ from then on. I could instead update the LiveScene's count from the callback, but that adds cross-thread writes to shared state. Keeping the values local to the RT thread avoids that. For a glide under way, I turn steps_left_ into seconds using the old period and rate, then back into steps at the new ones. I round up with a small epsilon so exact ratios don't gain an extra step. I clamp the result to at least 1 so the glide still reaches its target, and to at most the uint32 maximum. I only rescale when both the old and new period and rate are nonzero, so a zero from the stats can't cause a division by zero.

The tests should check two things. A glide started after a period or rate change lasts the right number of cycles: 22 ms at 48 kHz is 1056 frames, which is 8 cycles at 128 frames, 1 at 1024, and 4 unchanged at 256. A half-finished glide should end after the same remaining frames at periods of 1024, 512, 128, 64 and 384, and never go past 1.0.